Importing an SFZ instrument copies every file its regions name as a sample into the library storage, whatever that file is. A downloaded instrument can name a symbolic link, a linked folder or a path like ../../.ssh/id_rsa.wav, and the import will quietly copy a private key or note into storage. Only files that actually open as audio in the formats the SFZ player plays (WAV, AIFF, FLAC, Ogg Vorbis, MP3) should be copied as samples. Anything else should refuse the whole import, name the offending file, and leave nothing in storage.

Today the import service already guards includes: the first required file that is neither a sample nor SFZ text stops the import with the "includes a file that is not SFZ text" message. Samples, meaning the files that regions name, skip every check and are copied byte for byte. The tests in this file rely on that. They write sample files holding strings like "wave", "RIFF" or "RIFF <path>", and compare copies with loadFileAsString.

The fix on the service side is a second pass over the parsed required files. Every path in the sample set has to pass opensAsSample, or the import fails with a new ImportTexts::sampleNotAudio message that lists the same five formats. I would rather open the file with the player's own format registrations than trust the extension, because a link named key.wav says nothing about what it points to. I also don't want a full decode, because an instrument can have thousands of samples. Opening from the header alone, as the loader test pins down, accepts exactly what the player loads and decodes no compressed frame. Includes are still checked first, so an existing include refusal keeps its message.

This file has to change because its placeholder samples are not audio and would now be refused. I'll add small helpers. wavBytes builds a real four-frame 16-bit mono WAV through the chunk fixtures and puts caller text in an unused "note" chunk. makeWav writes that to disk, and bytesOf reads a file back as raw bytes. The absolute-path test still needs a sample whose contents hold its own path, to prove that samples are never rewritten. The note chunk carries that path, and the comparison moves to bytesOf, since loadFileAsString on binary data is not a faithful equality check. The include test and the permissions test switch their samples to makeWav as well, and the permissions test also compares bytes.

The new test, SamplesAreCopiedOnlyWhenTheyOpenAsAudio, covers both directions. Real WAV, AIFF, FLAC and Ogg Vorbis tones must import, and so must an MP3 when lame can encode one. If lame is missing, the MP3 case records a failure instead of silently passing. The refusal cases are a link named .wav to the private key, and a link named .flac to a text note. Then a key reached through a linked folder, and a key two folders up through "../../". Then a text file starting with "RIFF", private keys named .aif, .ogg and .mp3, and a WAV whose data chunk is empty. That last one is the subtle edge: a structurally valid header with no frame is still not playable, so it must be refused.

Each case puts a real sample in the first region, so the refusal comes after something could already have been copied. Before the call I snapshot the home tree with listTree. After it, the tree must be unchanged apart from the Library folder, which is created on the way and must stay empty. The status must equal ImportTexts::sampleNotAudio with the refused file's full path. I also check the literal text, so the wording users see is fixed. For links, the named path is the link itself rather than its target, which matches what the region says.

Storage is deleted before each case so the cases stay independent. On success the test compares the staged copy's bytes with the source at the same relative path. The higher-level operations test covers the same flow through the processor, and the loader test covers opensAsSample directly, including missing files and folders.